The test helpers can only find where one exact colour lies anywhere in a whole capture. That is too coarse for checking where an item draws its text. Tests need to know the font's line height, to locate any non-background pixels, and to search only a given region. An item larger than its host also gets clipped, which breaks such checks.

Today BoundsOf walks every pixel of the capture and keeps those equal to one colour. A test cannot restrict it to a region, such as one row of an item. It also cannot ask where anything at all was drawn. Antialiased or ClearType text produces many shades, so matching one exact colour misses most of the glyph. I want a general bounds walker that takes an area and a pixel predicate. BoundsOf becomes "equals colour" and a new InkBounds becomes "differs from background". The area defaults to a huge rectangle, so existing callers keep whole-capture behaviour. I clamp the area to the capture's size so an oversized area or negative coordinates are safe. An empty result still comes back as the zero rect.

For vertical placement, tests need the cell height that DrawTextW fills from a line's top. That is tmHeight from GetTextMetricsW with the item font selected, which covers both ascent and descent. The helper must restore the old font and delete the new one, or GDI object counts drift.

Separately, LoadedItem::Resize must grow the host when the item is larger than the host's client area. Otherwise the child is clipped and the captures come out wrong.